The profile page's own decisions can only be exercised through its widget today. These are which missing field to report first, how typed fields become the profile that is sent, sending it, and keeping an unsent draft. No test covers them without a window. I want these decisions to live in core and be driven from a plain test. The test should run against the development service and core's worker thread, as the other user tests do. The page should then only show what core decides. This matters because a wrong check order or a lost draft reaches users unnoticed.

The user tests already cover loading the user from the catalogue, refreshing and updating through the development service, and running the two profile jobs on a worker thread. The profile page itself is not covered. Its checks, its assembly of the profile from what was typed, its submit and its draft handling probably sit in the widget, so a test would need a window. I am moving them into a controller in core that takes core's context and has no widget. The page becomes a thin view over it, the way the update flow is getting an UpdateController with a recording view.

The check works as a static function on a TaviUser. It returns the first thing missing in the page's order, or Complete. The test pins that order with a few steps. Name, qq and mobile alone give NoSchoolName. Adding a typed otherSchool makes the profile Complete. Clearing qq then gives NoQq, and clearing name as well gives NoName. This shows that name comes before qq and that a typed school name satisfies the school requirement. I am not asserting anything about province or city in the check, because the test leaves them at their defaults.

typedProfile turns the fields into a TaviUserPtr, and two edge cases matter there. Line breaks pasted into the name are dropped, so "Wang\nFang" becomes "WangFang". When a listed school is chosen (a nonzero school), the typed otherSchool is cleared so the two cannot conflict. With school 0, the typed name stays and must reach the service.

The draft is kept until the service has the profile, then dropped. keepDraft stores a copy, draft() returns it, and dropDraft clears it. submit hands the profile to the update job on the worker thread and emits submitted with the network result code. For the test this means starting a QThread, setting it as core's worker thread and pointing at the DevService. After submitted fires once, the test checks four things: the code is NET_OK, core's user snapshot carries the new name, the last fields posted to /api/up_userinfo have other_kindergarten set to "Stars", and the draft is gone after dropping it. The controller lives in its own scope so it is destroyed before the thread quits and the worker thread is reset to null. The page widget then needs to be rewired onto the controller, which I still have to go through.